Filling the product grid in fillGrid is slower than it should be on large result sets. Each row looks up its three columns (MProduto, MProdutoDescricao, MCodigoNacional) by name, and that lookup costs more than reading the cells. Big product lists should load faster, with the same content.

fillGrid runs the query and walks the Recordset, building three cells per row. Each cell comes from rs.text with a column name. That goes through value(name) and a name search in the record, and the header notes that search ignores case. So every row pays for three name searches, and that probably outweighs the work of reading the cells. The fix is to resolve each name once before the loop and read by position inside it. Recordset has no public way to get an index from a name or to read text by index, so I am adding fieldIndex and an int overload of text. Then text(name) and hasField can route through fieldIndex, and the name path and index path return the same value.

One edge case matters. If a column is missing, fieldIndex gives -1. What text(-1) returns depends on how value(int) handles a bad index, and I still need to check that before trusting it. A test should check that the grid shows the same cells as before, including empty strings for Nulls, and what text returns for an unknown name and for index -1.